When a script or the user sends a very long command, megabytes for example, the engine hands every character to the transport inside one call. The event loop is held the whole time. The window freezes, clicks go unanswered, and signals such as a timer or a disconnect wait until the last byte has gone. Long commands should go out without blocking the application. Anything sent after a long command must still reach the wire after it, in order. A disconnect or a new connection should discard whatever part of the command has not gone out yet.

Right now SendBytes loops over the decoded bytes and calls FTransport->SendChar for each one. It then adds '\r' if the line does not already end in one, and always adds '\n'. SendEscape calls SendChar('\x1b') directly. All of this happens synchronously. A megabyte command therefore means a million SendChar calls in one turn of the event loop. Nothing else runs until they finish: FPauseTimer, FInactivity, the transport's notifications and UI input all wait.

I want to send a bounded slice now and the rest in later turns. A single-shot zero-interval QTimer, FOutgoingTimer, connected in the constructor, lets the loop process other events between slices. I considered a separate thread, but the engine's state, the timers and the transport callbacks are all single-threaded. Slicing keeps everything on one thread and keeps the order simple. All outgoing traffic goes through one entry point, Transmit. SendBytes builds the full line with its CR LF ending and passes it to Transmit, and SendEscape uses Transmit too, so an escape cannot overtake the tail of a long command. If anything is still queued, Transmit only appends to the queue. Otherwise it sends up to SendSlice bytes immediately and queues the remainder. Short commands therefore still go out in the same call as before. A send that throws still throws to the caller, which keeps the existing error handling for those paths.

When the timer fires, TransmitMore has no caller to report a failure to. I catch the exception, drop the queue, and emit Failure with ErrorMessageOf. That matches how a failed send is reported from a received chunk's runner step. The queue is a QByteArray plus an index, FOutgoingFrom. That avoids reallocating the buffer after every slice. The timer is rearmed until the queue is empty, and then everything is reset. Edge cases: the queue has to be cleared whenever the connection it belongs to ends. So DropOutgoing runs in TransportDisconnected and in OpenConnection, where the previous connection is torn down first. The destructor stops the timer so it cannot fire into a half-destroyed engine.

The header needs Transmit, TransmitMore and DropOutgoing declared, along with the SendSlice constant (4096), the buffer, the index and the timer. It should also carry a comment explaining why the queue exists. SendBytes passes its result to Transmit as QByteArrayView, so the decoded line plus its ending has to be built as a temporary first.

A test should connect and send a 1 MiB command followed by a short one. It then checks that far less than the whole command was on the wire when SendCommand returned. Next it checks that a zero-timeout singleShot gets to run before the full megabyte arrives, which proves the loop turned. Finally it checks that the wire ends up holding exactly the long command, CR LF, "next", CR LF, in that order. A second part sends another long command, closes the connection right away, and checks that the wire stops growing afterwards.